The screenshot and balloon tests pass explicit short deadlines to WaitFor and often ignore its result. On a loaded machine a wait can run out early and the test then goes on with a half-ready state, or misses a failure to close a balloon. These waits should tolerate slow machines and should fail loudly when the condition is never met.

The EveryControl screenshot test calls WaitFor with a 2000 ms deadline twice. The first call waits for the picture control to paint something other than the 0xF0 grey at (120, 30). The second waits for the open balloons to close after g_closeBalloon is set. Neither checks the return value, so the balloon wait can time out silently. I am raising the shared WaitFor default to a generous 30000 ms, which is only reached when something is really broken. Then I drop the explicit short deadlines here and in the balloon tests so every caller gets that bound. Editing each number instead would leave the same fragile limits scattered around.

The balloon-closing wait gets EXPECT_TRUE around it, so a balloon that never closes shows up as a failure. g_closeBalloon is still reset afterwards either way. I leave the paint wait unasserted, because the screenshot and the EXPECT_GT on Detail(shot) already judge the result. The session Flush deadlines elsewhere get the same widening.